The help viewer decides for itself what to show. It asks the main window which calculator page is visible and then picks that calculator's heading, text and scroll estimate. It also keeps its text and scroll state in the global Glob. As a result the viewer is tied to the main window and to those two calculators, and cannot show any other help, such as the About window's. The caller should say what to show: a heading, a text and a scroll-range estimate with an extra allowance. The viewer should keep its shared state itself.

Today Help's constructor calls Event_Open. Event_Open asks shownPage(), which reads Main::existing()->PagePanel1's current index, and fills Glob::helpTtxt_str, Glob::hlptxt_str and Glob::ScrollVAdjust_int from the DTD or music strings. helpCanvas_Paint calls shownPage() again to add kMusicExtra when the music page shows. So the viewer depends on mainwindow.h only to make a choice that belongs to its caller. It also re-checks the page on every paint, so the extra can change if the page changes while the viewer is open.

I'll give the constructor a small Content struct holding heading, text, estimate and extra, and have Event_Open copy it into shared state. I'll store the extra too, so paint no longer looks at the page. The shared state moves from Glob into Help as static inline members. I keep it shared rather than per-instance on purpose: the close behaviour relies on ScrollY_int outliving a viewer. After one viewer is closed 20 pixels down, the next one opens with ScrollY_int still at 20 and ScrollVOld_int reset to 0. ScrollY_int starts at 40, as the tests expect.

The main window's help action, and any other place that opens Help, now has to build the Content, probably from the L_MC/L_DTD strings with kMusicEstimate plus kMusicExtra or kDtdEstimate. I still need to check those callers. The tests should read Help:: instead of Glob::. They should confirm that the heading, text and estimate given are the ones shown, that the scroll maximum (766 in the existing case) still follows from estimate − height + extra, and that the shift after close and reopen still holds.